The run-selection header still exports `distinctByLastOccurrence`, `productNames` and `productNamesOf`. These are older helpers that give the product list as plain names. The page now works from `productsOf`, which tells products apart by their stored bytes. The old helpers duplicate that logic and invite callers to lose the stored bytes. They should go, and the documentation of the product list should live in one place.

Today `productNames` reads `runIndex` and hands off to `productNamesOf`. That function just strips `productsOf` down to display names, so two products whose stored bytes differ but show the same name can no longer be told apart by a caller. `distinctByLastOccurrence` does the same last-occurrence dedup as `productsOf`, but on QStrings, and `productsOf`'s comment only refers to it by name. The intended caller works from `productsOf` plus the stored bytes. So I'll delete all three declarations and definitions rather than try to make the string versions byte-aware.

The rules those helpers documented need a new home. These are: each product appears once by its stored bytes, ordered by its last run (X, Y, X, Z lists Y, X, Z), and the list is not filtered by dates. I'll fold that into the comment on `productsOf` in the header and the source.

The tests use `productNames()` in several places. They need a small local helper that maps `productsOf(runIndex())` to names. The expected orders stay as they are: Product, Y, X, Z; the list with an empty name after the view drop; and an empty list on an empty table. The direct `distinctByLastOccurrence` assertion goes away, and the database-backed order check covers that rule instead. I should grep the rest of the project for any remaining callers of the removed functions.